The settings code and its neighbours have drifted from the project's formatter. Several lines run past the configured width, some tables and trailing comments are aligned inconsistently, and running the formatter churns unrelated files. The settings module also exports a lookup of a setting row by its stored key name that, as far as I can tell, only a test uses. I want the formatter to pass cleanly over these files without any change in behaviour or in the key names written to settings files, and I want the unused lookup gone so the public settings interface stays small.

Two separate problems sit in the same area. The first is formatting. Several statements in makeRows run past the formatter's column limit: the logo picture flag help, the applying lambdas for LogoPicture and LogoPosition, and the font flag's long help text. The same is true in the flag parsing (setFromFlag, the settings path in parseCommandLine), in the cliFlags list construction, and in the settings test's long QStringList of stored keys. The kPlaceWords initialiser is padded for column alignment that the formatter does not keep, and a few trailing comments (in FileResult and in the test's settings-file fixture) are aligned by hand. I will run the formatter over these files rather than wrap lines myself, so that the next run leaves them alone. The one-entry-per-line layout for kPatternWords is simply what the formatter produces, and I accept it.

Every formatting edit has to leave behaviour exactly as it is. The places to check are the split string literals. The --settings help text is already two adjacent literals inside one QStringLiteral, and only the wrapping moves, so the concatenated text stays identical. The "cannot read the picture" message keeps its arg chain, now on a continuation line. Lambdas and choice tables keep their contents, so setFromIndex still receives 0 and 5 as bounds and the choice words and indices stay the same.

The second problem is settingRowForKey. It walks settingRows() and compares each row's key with QLatin1String, returning a pointer or null. It is declared in the header under the comment "The row stored under this key, or null." The only caller I know of is keysAsStoredFilesSpellThem, which round-trips each stored key and checks that the corrected spelling "zqLogoPositionRadioGroup" is absent. I still need to search the project for other callers before removing it. The store probably reads through settingRow(Setting) and row.key directly, and parseCommandLine already drives rows by flag. A linear, string-keyed lookup with no production caller is API surface that invites future code to use key strings instead of the Setting enum.

I could keep the function and only reformat around it, but an exported helper that exists only to be tested adds maintenance without benefit. Removing both the declaration and the definition is cleaner, and the header then exposes only settingRows, settingRow and shippedSettings around that spot.

Two test checks go with the function: the per-key round-trip and the negative check on the corrected spelling. The remaining QCOMPARE of every row's keyName() against the full stored list, in order, still pins the exact spellings, including the typos "zqLogoPossitionRadioGroup", "zqWatermarkPossitionRadioGroup" and "zqSelectedCopyrightLinesMAtrix". An exact list match already rules out a correctly spelled key appearing, so the negative check added no real protection.

For verification, the whole settings test suite should pass unchanged apart from the trimmed test. That includes unusableValuesTakeTheDefaults, whose fixture only has its comments realigned. A clean build confirms nothing else referenced the removed function. The CLI help output and error messages should be spot-checked to read exactly as before. Finally, a second formatter run over all touched files should produce no changes.